Frames in the control table are always built as plain frames, so a frame declared with a caption, such as a group box whose title is "Uac Protection 2", comes up with no visible title. The settings panels being ported (country, Australia set, nested group boxes) depend on titled boxes. Captioned frames should appear as titled group boxes, while frames with no caption stay plain panels.

Today BuildControls makes a plain QFrame for every Kind::Frame row and ignores the caption. That was fine for bare panels. It is not fine for the group boxes coming into the table now: kCountryPanel, kAustraliaSetPanel, and kGroupBox30Panel and kGroupBox31Panel nested inside it, plus the existing kGroupBox39Panel. Those titles have to show. The code suggests adding a separate Kind for group boxes. I would rather key off whether the caption is empty, because the existing tables already carry the caption, and the rule "captioned frame means titled box" keeps every declaration as it is. QGroupBox is not a QFrame subclass, so code that looks up a frame by QFrame no longer finds it.

The test uses two rows. The first is a captioned frame. It should be found as a QGroupBox with that exact title and the declared geometry, QRect(0, 0, 100, 60). The second is an uncaptioned frame. It should not be found as a QGroupBox, but should still be found as a QFrame. That pins down both sides of the caption check, and it confirms that placement is unaffected.